The end-of-pass expiry step does nothing at present. Rows that have outlived the configured number of days, or that failed for good, are never answered with a non-delivery notice and never retired. Outbox files whose rows are all finished, and files no row names at all, pile up. The step should send the sender a notice for each such row, retire the rows, clean the Outbox and purge retired rows. Notices must never start bounce loops, and any failure should only skip work, never stop the pass.

Right now `CFailedMails::Process` only casts `connection`, `errorMailDayCount` and `passStart` to void, and `SendFailureNotice` has an empty body. The header comment already describes the intended behaviour, but nothing implements it. The composing side, `CFailureNotice`, now exists, so this class has to select the rows, send the notices, retire the rows and tidy the Outbox. I also want the header to state the contract: notices go to the local SMTP server with the null reverse-path, so no server answers a notice with another notice, and every failure is silent. The comment also needs to say "pending" rows, not "failing" ones.

Computing the limit by subtracting days times 86400 seconds would shift it by an hour across a summer-time change. I'd rather step back whole calendar days through `mktime` with `tm_isdst` set to -1 and cap the count at a century. Then I subtract one second, so a row queued in the pass's first second waits for the next pass. Exposing `ExpiryLimit` as a static function lets a test check the "YYYY-MM-DD HH:MM:SS" text directly. The tests should cover a DST boundary, a huge day count, and the case where `localtime_r` fails.

For orphan removal, the risk is deleting a file whose writer has not inserted its rows yet. A file is therefore removed only once it is `kOrphanAge` old, only while an exclusive non-blocking `flock` succeeds, and only if the path is a regular file directly under Outbox. This way a damaged row cannot point the step at anything else. `RowsNaming` returns -1 when the count fails, and in that case the file must stay. `kPermanentFailure` (5, "Host Unknown") marks rows that are notified without waiting for expiry.